When a gateway acknowledges a limit order without a price, the desk should show the order's own price, whether the acknowledgement comes in a live execution report or a status answer. The venue-versus-desk dealt-count notice should read and behave the same on every path. Today each path repeats its own copy of both rules, so a new path can miss them.

Right now onExecutionReport and reconcile each patch a Reported update by hand before calling follow. The patch applies when the price is 0 and the order's priceKind is Limit. follow can't do it itself because it takes the EntrustUpdate as const. I'll make that pointer non-const and move the price rule into follow's Reported branch, next to setting acknowledged and orderId. Every caller then gets it, and both call sites just drop their copies. Both call follow before emitting entrustUpdated, so the emitted update still carries the filled price. Fill-only calls pass a null update and are unaffected.

The "the venue counts %1 dealt, the desk %2" notice is also written twice, each time setting sent.venueDealt. I'll give it one helper, noteCounts. Each caller keeps its own guard, including the != venueDealt check that stops repeats.

Tests should pin these down. A limit order acknowledged at price 0 gets its own price on both paths. A market order stays at 0. An acknowledgement that already has a price is left alone. The count notice fires once per new venue figure.